A message box can only be answered by clicking its OK or Cancel button, because each answer lives inside a private button callback. Tests and other code need a public way to give the same answer without a simulated click, with exactly the same effect.

Today the constructor wires each NormalButton to a lambda that captures the view model by reference and calls dv.closeMessageBox(true) or dv.closeMessageBox(false). That logic is anonymous and reachable only through a click. A test that wants to answer the box, or a caller such as a keyboard handler, must find the button by object name and fake a press. I want two public member functions on MessageBox, one per answer, that call closeMessageBox on the stored dv_ reference. The buttons should call them too, so a click and a direct call go through one path and cannot drift apart. The lambdas then capture this instead of dv. That is fine because the buttons are children of panel() and die with the box.

The header should say that each action hands its answer to the view model, which records it, closes the box and then runs the box's callback. The buttons' object names stay the same, so existing lookups keep working. A test should check that the OK action reaches the callback with true and the Cancel action with false. It should also check that clicking a button and calling its action lead to the same outcome.